The scenario runner can only reach the face its build links. On Windows it gets the real windows, so the runner's own tests have no headless model to run against there. Every build should carry the in-memory face for tests, while the runner still uses its platform's face.

Today the header declares one factory, makeReplayFace, and its comment says the build links exactly one of replay_headless.cpp or replay_win32.cpp. That means a Windows build has no way to construct the headless model. The runner's tests need it on every platform. I want the in-memory model to live in its own unit that every build compiles, headless_face.cpp according to the new comment. Then replay_headless.cpp or replay_win32.cpp picks the runner's face. I'll add a second factory, makeHeadlessReplayFace, next to makeReplayFace. Making makeReplayFace switch on a runtime flag would also work, but it would tangle the test path into the runner's choice. A separate factory is simpler.

Building on Windows also exposes a separate bug. The seed parser uses long, which is 32 bits there, so an upper bound of 4294967295 doesn't fit. parseInt has to move to long long and strtoll. A test should check that both factories work on each platform and that a seed of 4294967295 parses.